The unit layer handles leftover serial input differently from the command code that talks to the unit directly. After a short or unexpected reply it only remembers to drain before the next operation, and only if that operation uses the same port. It also reports success on a directory read even when the line never stops sending. Playback and erase still build their own commands with their own waits and drains. I want every unit operation to use the same stale-input rules as the commands, so those screens can go through the unit without any change in behaviour. A line that keeps talking should be reported as a communication failure.

Today TavixUnit keeps a deferred debt, m_drainOwed. conclude() sets it through owe() whenever a reply is NoReply or Unexpected, and readDirectory sets it when it passes MostRecords. The next operation calls settle(), which drains only if the port number still matches and otherwise drops the debt. Each operation then calls sendCommand and read by itself. clearInput drops the debt, drains, and ignores whether the drain ever went quiet. The command code, such as Playback's timer and EraseLocation, instead uses exchange and readReply from CommandExchange and drains right after a bad reply. The two approaches disagree on when stale bytes are dealt with. I can't move those screens onto the unit until the unit behaves the way they already do.

My fix is to make the unit use exchange itself rather than keep its own bookkeeping. I'm adding a private ask() that calls exchange with the letter, parameters, count, wait and an optional ReplyCheck, and copies the reply into m_sink when one is set. The header promises that every command first throws away what is already waiting and drains at once after a reply that is short or not what was expected. That comes from exchange, so settle(), owe() and m_drainOwed can all go. readRecord, erase, readRegister, manufacturerCode and firstByte become single ask calls. writeRegister has to pass a check, because its acceptance test is "starts with K" and not a count. I'm adding startsWithK and using it both as exchange's expected check and in conclude, so exchange's idea of a bad reply and the result's status can't drift apart. I'm not keeping the deferred debt with a drain added after it. Draining only at the next call leaves bytes sitting on the line, and the debt disappears when the port changes.

poll can't be a single exchange. It sends "S" without a terminator, and silence sends it on to a carriage return and a two-byte confirmation. So I'm moving Playback's inline behaviour into it. Any fault on the status read wins first, which keeps the old order, where conclude checked faults on a non-empty status before anything else. A non-empty status other than "B" is followed by a drain. After the carriage return, a fault on the done read wins, and a confirmation shorter than doneReplyCount is drained because the rest may still arrive. play and stop now just send their command. Whether sendCommand discards waiting input the way the header describes still needs a look. identify drops its settle and deliberately does not drain after a short probe reply; the discard before the next command covers that.

clearInput now uses DrainInput's return value. If the input was still talking when the drain gave up, it returns CommFailed with the detail LineKeepsTalking. readDirectory depends on that, because records read from a line that never goes quiet would only be noise. The too-many-records case no longer needs owe().

The callers change with it. Playback's play, poll and abort call context.unit and pass the result to reportCommFailure. EraseLocation calls unit.erase and treats any non-ok result as silence, which matches the erase acceptance rule of a non-empty reply. Their local wait constants go away in favour of m_timeouts. The header comment about stale input and setReplySink's note also need rewriting, because discards are not stored in the sink.

Tests should check several things. A line that keeps sending makes clearInput and readDirectory return CommFailed with LineKeepsTalking. A short erase or register reply, or a writeRegister reply not starting with K, is followed by a drain before the next command. A non-"B" status and a short done confirmation both leave nothing for the following command. Faults take precedence over replies in poll. The sink holds replies from ask but never drained bytes.